Several of the Qt test sources (the link-frame, converter, bulk-scripted and LNZCom tests) are laid out by hand and do not match the formatting the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails on them. Bring these test files to the project's standard layout, so that running the formatter leaves them unchanged. The tests must behave exactly as before: the same rows, row names, values and expected wire bytes.

Today the data functions in the link-frame test, such as requestExamples_data, replyExamples_data, requestFieldsNotOfTheirForm_data and parserReportsBadBccAndMalformed_data, are hand-aligned. They chain `QTest::newRow(...) << ... << ...` with continuation lines lined up under the first `<<`, and several lines run past what the formatter allows. The small helper `bytes()`, which only wraps `QByteArray::fromHex`, is written as a four-line function. The sibling test files follow the same hand style: the `refusals_data` rows, the trailing comments on the `Converter` struct, long ternaries in `tst_bulk_scripted::answer`, the `hexField` helper and a long `QCOMPARE` in `junkBeforeReplyIsTolerated`. None of this is wrong as C++. It just disagrees with the formatter, probably a clang-format configuration, so the tool keeps wanting to rewrite it.

I want to run the formatter over these files and accept its output as it comes, not fix the layout by hand. Hand edits would drift again the next time someone touches the file. Once the formatter's output is committed, running it again is a no-op. The result is not always prettier. The formatter splits `<<` chains of string literals so that each literal sits on its own line, which turns the short rows of requestFieldsNotOfTheirForm_data into five-line blocks. It also wraps the "non-Latin kind" row unevenly. I considered guarding these tables with format-off markers to keep them as aligned grids. I decided against it, because the point is a file the tool owns entirely, and scattered exemptions would bring back the same drift.

The reflow must not change meaning, and a few spots need care. In the "control char as kind" row the payload is written as two adjacent literals, `"  \x01"` followed by `"1001\x03"`. They have to stay separate literals. If they were merged, the hex escape would swallow the following digits and the frame bytes would change. The formatter keeps them apart, only moving them onto their own lines inside the `withBcc(` call. The same applies anywhere a literal ends in a hex escape. I also need to check that wrapping the `encodeAck` call around `LinkFrame::hexValue(1428).toLatin1()` keeps every argument where it was. The same goes for the conditional expressions split at `:`.

The struct trailing comments get re-aligned to a common column. The comment on `points` sits at its own shorter offset, separated from the rest by the plain `garbleData` member. That is the formatter's grouping, and I leave it. The helper functions collapse to single lines, which matches short-function-on-one-line behaviour elsewhere.

The other test files in the same directory need the same pass so the whole set is consistent. Any other sources the formatter would touch probably need a look too, though that can be a separate sweep. No production code changes, and no test logic, names or data values change.

For verification I rely on two things. First, running the formatter again over these files must produce no changes. Second, the full test suite must pass unchanged, with the same data-row names reported, because every expected byte string, such as the frames built with `bytes("02 20 20 ...")`, is textually identical. If any row changed its output or its name, the reflow would have altered a literal, and that row is where I would look first.